When the bvtool worker runs and the disk refuses its writes, for example to exchange files or web pages, nothing shows on the command line, and the run still ends with success unless files were damaged. The worker should tell each refused file once on stderr, in the same wording the main window uses, and keep trying. Its exit status should report that writes were refused, so scripts notice.

At present RunWorker in the tool sets up the host, installs the web step, and hooks onJobPass. Its last line exits 1 only when the damaged counter is above zero. The worker thread now gathers refused writes after each exchange and web step. It hands only the paths it has not yet told to an onWriteRefused callback, tagged Exchange or Web. The main frame already fills that callback to raise its notice. The tool leaves it empty, so refusals reach the program log and the exchange log, but the person running the tool never hears of them. The general RunCommand watch probably does not catch these writes either, because they happen on the worker's own thread.

I will add an atomic counter next to done. I will then set worker.onWriteRefused to increment it and print WriteRefusalMessage to stderr, passing it through ToScreen like other output. The tail text is TextExchangeTriedAgain for the exchange step and TextPagesMadeAgain for the web step, matching the frame. The callback runs on the worker thread, so the counter has to be atomic. The worker does the once-per-file de-duplication, so I print every call without filtering. The exit status becomes 1 if any file was damaged or any write was refused. A test should make the exchange directory unwritable and check three things: each path appears only once on stderr across several passes, the worker keeps running, and the exit code is 1.